Calculate runs every quantity it reads or computes through a 48-bit round trip. Today each of those round trips packs the value into six bytes and unpacks it again, which makes Calculate slower than it needs to be. The round trip should be cheaper. The results must stay exactly the same, bit for bit, for every 80-bit input, including zeros, denormals, unnormal encodings, infinities and NaNs. Values outside the range must still raise the same float overflow error.

Right now `stored(x)` is simply `Real48::store(x).load()`. Every call builds the six-byte encoding and then decodes it. Because Calculate applies this to everything, the packing cost piles up. I want `stored` to work out the same extended value directly from the 80-bit fields, which I can get through the x87 helpers `bitsOf` and `fromBits`. Changing `store` itself would not help, since the bytes are still needed for real storage.

The plan is to read the biased exponent and the significand. An exponent of all ones means infinity or NaN, and those throw. An exponent of zero, or a clear explicit integer bit, means a zero, an extended denormal or an unnormal, and all of those give plus zero. Otherwise I keep the top 40 bits and add the 41st. If that carries out, I shift right and raise the exponent. I then rebias against `Real48::kExponentBias`: e ≤ 0 becomes zero and e > 255 overflows. The sign is kept.

The throw has to be the same `UserError` with `kFloatOverflow`. Raising it means including the error headers, so I'll declare a noreturn `detail::throwFloatOverflow` here and define it next to `store`. I'm inferring these rules from the round-trip behaviour, so a test should compare the two paths. It should check both the error string and, when there is no error, the exact ten bytes. Inputs should be random 80-bit patterns, half of them with exponents near the 48-bit range. Fixed edge values are needed too: signed zeros, the smallest and largest values, half the smallest, the value just below 2^127, 2^127, infinity, NaN and denorm_min.